The sample tester.ini that the program writes lists the communication, button, version, emulation and oscilloscope settings, but it says nothing about the workshop named in the service report. As a result, users cannot find out how to put their workshop's name, address, phone and technician into the report header and signature. The sample should show them how.

Right now sampleSettings() builds its text as a UTF-16 literal and stops after the [Osciloskop] section, whose example line ";13=Lambda" ends the string. It converts newlines to CRLF and encodes the result as Windows-1250. The report header already prints Workshop fields such as name and technician. When the workshop is empty, it is going to leave a hand-written dotted line. I also plan to list [Dilna] as a known section in the notice. So the sample should document a [Dilna] section too. Its keys are Nazev, Adresa, Telefon and Technik, and the key names have to match whatever reads the section. Each example is commented out with ";", like the other sections, so a fresh file still leaves the workshop blank.

The new section goes at the end with one blank line before it, keeping the existing layout. The Czech examples (Nádražní, Novák) have to survive the Windows-1250 encoding. A test should check three things: that "\r\n[Dilna]\r\n" is present, that the ";Nazev=" and ";Technik=" lines are there, and that every '\n' still belongs to a "\r\n".